When a debug or licences window sits above the info window and the user presses Escape in the info window, the info window itself closes, while the window on top stays open. Escape should close whatever lies on top first, and close the info window only when nothing sits above it. This matches how the settings window behaves.

Today on_info_window_key treats Tab and Escape the same way: either key calls show_info_window, which toggles the window shut. So Escape ignores any secondary window stacked above it and always removes the info window. The settings window is getting the same fix: Escape there first asks close_top_secondary_window to close a window on top, and hides itself only if that call closes nothing. The debug and licences procedures get a matching early return. I am reusing that one helper here rather than adding stacking checks of my own to the info window, so every window agrees on what "on top" means.

Tab stays a plain toggle. Only Escape goes through the helper, and when the helper reports it closed something, the info window stays open. A test should open a window above the info window, press Escape, and check that only the upper window closes. A second Escape should then hide the info window.